The report's leading-comment lookup reads a scenario file with no limit on its size, unlike the host's own scenario and class-file loading, which should now refuse oversized input. A huge or odd file should not stall or bloat a report. All three readers should apply the same bounds.

Today `LeadingComment` opens the path with an unbounded `std::ifstream` and calls `getline` until it reaches an empty line or one that does not start with '#'. The host's `loadScenario` and `ClassFile::Read` are moving to `emu::ReadLinesWithin` with their own limits. The report should not remain the one place that reads a scenario file without bounds. So I read the lines through `ReadLinesWithin` using `runner::scenarioLimits`, then apply the same stop rule and the same stripping of '#' plus one optional space. I ignore the error string, because a comment is decoration: an unreadable or refused file simply yields no comment, just as a failed open did before.

I need to check that this file includes the headers for `ReadLinesWithin` and `runner::scenarioLimits`. `<fstream>` is no longer needed. What `lines` holds after a refusal is probably empty, but that is worth confirming. Tests should pin down three things: a normal comment block comes out unchanged, an oversized file gives an empty comment rather than a stall, and a missing file also gives an empty comment.